Some sources have drifted from the project's formatting style. In this test file the project includes are out of alphabetical order, and the loop that builds the rewrite of every record sits on one overlong line. Bring the file in line with the formatter so that reformatting it produces no changes and real edits are not buried in whitespace noise.

In this file the includes for the ini, shell and platform headers are not sorted: the StockDialogs include comes after the shell ones. The formatter wants "platform/StockDialogs.h" between the ini headers and "shell/Shell.h". In EveryRecord, the loop over i from 1 to kKeys is a single line that runs past the column limit, so the formatter would put its body on the next line. Neither edit changes what the code does. The edits still pushes the ID key first, then one record per key for the given generation.

Other sources appear to need the same treatment, with include order, wrapping and alignment of initializer tables, so this is probably part of one project-wide pass. I format by hand to match what the tool would produce rather than adding clang-format suppression comments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.